The record command's container test covers only the simulated camera's live encoder. Packets from the camera's replay mode, which plays back prepared packets from a clip file, never go through the recording path. Because of this, nothing checks that a recording made from a replayed clip decodes, writes one index row per frame, prints its summary in order, and keeps the clip's own frame timing. The test should also record from a generated clip with a known frame rate. It should confirm that the timestamps in the index match the 25 frames per second the clip was made with.

The test fixture Camera today builds a SimulatedCamera with only a QuirkSet, so every case in RecordingDecodesWithOneIndexRowPerFrameAndTheSummaryInOrder records from the live encoder, once to rec.mkv and once to rec.mp4. For each output it checks that the file decodes, that the index CSV has one row per frame, that the summary names come in order, and that the decoded packet times match the index exactly. Replay mode, which serves prepared packets from a file, probably has different timestamp handling, and the test never exercises it. A regression there would go unnoticed.

I extend Camera with an optional clip path. I set options.source_file to the path and options.replay to whether the path is non-empty, and existing callers stay unchanged through the default. To get a clip I run the repository's scripts/make-clip through RunShell with a small size, 300 kbps, 25 fps and 4 seconds. I take its printed path and trim the trailing newline, and I assert that the exit status is zero. I prefer generating the clip to checking one in, because a generated clip keeps the rate and length explicit in the test itself. Rather than adding a new test that would repeat all the decode and index checks, I turn the name loop into a small Case struct that pairs an output name with a Camera pointer. Replay gets one case, replay.mkv, so it goes through every existing assertion.

On top of the existing checks, the replay case should pin down the rate. The mean spacing between the first and last index timestamps, spread over size minus one gaps, should be 40 ms within 1 ms, which is 25 fps on the camera's clock. This assumes the index holds at least two rows, which a 4-second recording should meet. I use a tolerance rather than exact equality because millisecond rounding of the timestamps can shift the mean slightly.